Launching Morvel today only opens a small placeholder window with the game's name. The real game never appears. Starting the program should first show the splash screen and then the playable game window. That window should fill the screen and save next to the executable. Closing the game should end the application cleanly.

Right now main builds a 320 by 200 QLabel titled "Morvel", shows it and runs the event loop, and nothing else happens. Now that the game widget hra and the splash widget logo exist, main has to build the pieces they need. That means a rules::GameState, a random source seeded from the steady clock (rules::ClockMixedRandom), and the save path from savegame::SaveFilePath. I base that path on QCoreApplication::applicationDirPath(), not the working directory, so saves always land beside the program. I also set the application name and window icon.

The splash's own timer calls a callback and then closes itself. So the callback only has to show the game, and I don't need a second timer in main. I'm not sure showMaximized alone fills the screen where there is no window manager. So before maximising I set the game's geometry to its screen's availableGeometry. The quit callback closes all windows and exits with 0. I want a test to pin down that the game appears only after the splash and that quitting ends the event loop.